The program's only log writer is a member function of the data module: everything that logs calls DM.addlog, and whether anything is written depends on DM.gAppPath having been set. Code that has nothing else to do with login state, package state or settings therefore still has to reach into the global data module just to write a log line. Tests also have to set or reset DM's path to see log output. I want logging to become a program-wide service of its own that callers reach without the data module. It has to keep the same file layout and line format.

Today TDM::addlog holds a file-local mutex and returns early when gAppPath is empty. It reads the clock once through common::localNow, makes gAppPath/log and then the yyyymm folder one level at a time, and opens YYYYMMDD.txt with O_APPEND. It writes a line of formatLogStamp + "---" + the CP936 conversion of the text + CR LF, and swallows every exception. The data module tests pin all of this down: folder and file naming from the clock, midnight and month rollover, silent failures (log path occupied by a file, missing parent, empty gAppPath), and 8 threads × 200 entries arriving as 1600 whole lines.

The trouble is coupling, not behaviour. The log lives on TDM only because gAppPath is there, so fingerprinting, the PDF-hash guard, certificate selection, the seal view and the HTTP layer's default log sink all go through the data module to log. The HTTP test sets quenby::DM.gAppPath and calls resetDM afterward only so the lines have somewhere to go. I want the writer in common/logger.h: a common::Logger built on a folder, plus a free function common::programLog for callers. A scope object, common::ProgramLogScope, installs a given Logger as the program log for its lifetime. This is preferable to moving addlog to a free function that still reads DM.gAppPath, which would leave the hidden dependency in place. A plain global Logger would also be worse, because tests could not each point logging at their own temp folder without touching shared state.

Program owns the real one. It holds a Logger and a ProgramLogScope as members declared before app_ and the CA, so the log is installed before anything else is built and freed last. DataModuleCreate keeps catching a failed dataset write, but it now reports through common::programLog. That means the log goes wherever the installed logger points, no longer to whatever gAppPath was just set to. Every DM.addlog call site changes to common::programLog and gains the logger include. The addlog declaration and its header comment go away, the threading note that "addlog may be called from any thread" goes with them, and the HttpInteractOptions comment for the default log sink changes to name programLog. dm.cpp loses gLogMutex, the writeAll helper and the fcntl/unistd/errno/datetime/text includes. makeFolder stays because DataModuleCreate still uses it.

The edge cases carry over to wherever the writer now lives. A single clock read still has to decide both the folder and the file, a failure still has to be silent, and concurrent lines have to stay whole. With nothing installed, programLog should probably drop the entry, as an empty gAppPath does now. I still need to check that common::Logger keeps the one-level folder rule and the CP936 conversion.

The four addlog tests in the data module suite no longer belong there. Their substance should move to a logger test suite, so I drop them here along with the atomic, thread and text includes. FailedDatasetWriteIsLoggedAndCreationGoesOn must now install a Logger on the app folder through a ProgramLogScope before calling DataModuleCreate. It still expects the error in app/log/202402/20240229.txt, which checks that the data module's fallback reaches the program log. The HTTP test changes the same way and is renamed so it says the lines come through the program log. The soft-CA fixture gains a Logger and scope over its work folder, declared after the temp dir so the scope ends before the folder is removed.